The serve load test gives a misleading picture. It counts an error on the gallery whenever every take is listed, because "Fuite" is also a finished take; only its video is not served. The server's error output is lost, so a crash or warning during the run goes unseen. The resident-memory figure has no baseline, so a reader cannot tell how much is the server's own libraries and how much is load. The output also does not say whether this was a reduced or a full run. I want the report to be correct and readable.

The test sets up a root with a gallery of gallery_takes takes plus a "Fuite" take that has its .termine marker written, so the server treats it as finished. The check afterwards, listed != gallery_takes, therefore probably miscounts by one on every run and adds a false error. The fix is to expect gallery_takes + 1, with a comment saying that Fuite is finished and only its video is withheld. I would rather change the expectation than stop writing the marker, because that take is there to exercise the withheld video.

The server's stderr is meant to be forwarded, but setProcessChannelMode is called after server.start. Qt only applies the channel mode when the process starts, so the call has no effect where it is. It has to move before start. Once the server has printed its port and the stdout drain is connected, I also want a resident-size reading, resident_at_start, taken with peak_resident_mb on server.processId(). A report line then prints that starting figure, noting that it is mostly shared libraries, next to the peak. This way the bound ratio in the summary can be judged against a real floor.

Printing "reduced" or "full" at the start makes the sizes that follow meaningful when logs are compared. None of this changes what is measured or the pass condition, apart from the corrected take count. The test's own output is the check: zero errors, both gallery statuses, and a listed count of gallery_takes + 1.